Replication of a record accepts a filter that contains only spaces as if it were a real condition. When no key values are given and the filter is blank apart from spaces, an update or delete could reach every row of every destination. Instead, the user should get the same "Atención" warning and nothing should be written. I also want tests that pin down related behaviour nobody has checked yet. When the master lacks the key, the refused insert should give one plain message per destination with no error row. When a group file is missing, the user should see the connection question, never a login prompt.

The guard at the top of ReplicaRegistro builds a Pedido and then decides whether the request has no key at all. Today that check starts from `Filtro.isEmpty()` and then requires every one of the six values to be empty too. A filter of "  " is not empty, so sinClave stays false and the request goes on. The comment beside the guard says why that matters: with no condition, an UPDATE or DELETE would reach every row of every destination. A whitespace-only filter probably becomes exactly such an empty condition once it is put into the SQL. So I will trim the filter with `kx::vb::Trim` before testing it for emptiness.

I will not trim or otherwise change the values. The guard checks those with a plain `isEmpty`, and I do not want to change what counts as a key value here. I also will not reject whitespace later, when the SQL is built. That would leave the guard and the writers disagreeing about what "no key" means.

For the test, the existing NoKeyAndNoFilterWritesNothingAndSaysSo case passes an empty filter. I will change it to pass "  " as the filter, with empty values, so the trim is what makes it pass. It must still raise exactly one message titled "Atención" and leave pv1's row untouched.

While I am here, I want two other behaviours pinned down. In the missing-group-file case, the single message should be the connection's own question, titled " Error de Conexion a Base de Datos" with the leading space. Its text must not mention "Pwd", so a login prompt never appears. The second behaviour is key '9999', which the master does not have, used with operation 1, which is probably an insert. I will set PV2 to not connected first and open a progress window with `AbreProgreso("Grabando", false)`.

The expectations are these. The progress window is closed before any message appears. The first recorded write is the INSERT with its column list and an empty `VALUES ()`. There are exactly two messages, which the test comments as one for the point of sale and one for the group. Each starts with "Error en base de datos ", is titled "Atencion" without the accent, and uses `kx::mb::Information`. No row reaches AUX_ERR. The test needs the QDialog, QLabel and QPushButton includes and ProgresoKor.h. If any of these expectations fail against the current code, those paths still need a look. This file only covers the guard.